When a batch converts pictures into a format whose extension differs only in case from a picture's own, such as IMG_1.JPG converted to jpg beside another picture that would also become IMG_1.jpg, the output naming does not treat IMG_1.JPG as already called that name. It is then renamed to its whole name or numbered like any other picture. A picture already named that way up to case should keep it, unless another picture has exactly that name.

In batchOutputNames, rules 1 and 2 treat a picture in a clash as "called so" only when its output name equals its input name exactly. Rule 3's rank then orders holders as exact own name (0), a new name (1), then a kept whole name (2). A phone's IMG_1.JPG whose natural output is IMG_1.jpg therefore counts as not called so. In a clash it gets the whole name IMG_1.JPG.jpg, which reads oddly for a picture that already had the name.

I do not want to replace the exact comparison with a case-folded one everywhere. If IMG_1.jpg and IMG_1.JPG both clash, the exact match should win and the other should step aside. So I first collect the keys (via key(), which probably folds case) where some picture's output equals its name exactly. For a clash in that set, only the exact owner counts as called so. Otherwise, matching up to case is enough. In rule 3 I add a rank between the exact name and a new one, for a name that is the picture's own up to case, and push renamed whole names to the last rank. The first-in-order tie-break by sorted names stays.

Edge cases to pin down in tests: a clash with one exact owner and one case-only owner, where the exact owner keeps the name and the other is renamed. A clash with two case-only owners, where both count as called so and rule 3 gives it to the first by name. A clash between a case-only owner and a picture of another type, where the case-only owner keeps the name. Listings of names in the batch notice probably depend on these names, so those tests are worth a look.